The config-map consistency check and the fuzz targets that use it do not compile with some compilers, such as clang in C++17 mode, because lambdas there refer to names taken apart from map entries. They should build everywhere the project builds, and report the same findings with the same messages.

CheckConfigMaps walks instance.mSections and instance.cSections with structured bindings, `[name, codes]` and `[name, bits]`. Inside each loop the `expect` lambda captures by reference and uses `name`, and a nested message lambda uses it too. Before C++20, a lambda may not capture a structured binding. Clang rejects this, so the header fails to compile wherever it is included. The fuzz target's inner loops have the same problem with `code`. Its outer loops can keep their bindings, because no lambda uses those names.

The smallest fix is to iterate over the pair and bind ordinary references: `name` to section.first as a TextString, and `codes` or `bits` to section.second as a CodeBitsMap or BitCodeMap. Those are probably the map value types, which I still need to check. Reference bindings copy nothing, and the lambdas keep their bodies. A clang build of the fuzzers is the test. The messages must stay the same.